Saving a page replaces its file through a temporary file, but nothing makes sure the replaced file reaches the disk. A power cut shortly after a save could bring back the old text or leave a torn file. After a successful save, the new text should survive such a cut. A save whose text is already in place should still count as a success.

SystemReplaceFile calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. It returns 0 on success and GetLastError otherwise. ReplaceFileW has no write-through option, so the new contents and the directory entry can sit in the cache when the call returns. With notes now saved as they are typed, saves happen often, and this window matters more. MoveFileEx with MOVEFILE_WRITE_THROUGH would lose what ReplaceFileW keeps: the target's attributes and security. So I keep ReplaceFileW and then flush the placed file. I open Path again with OPEN_EXISTING and GENERIC_WRITE, sharing read, write and delete so another reader doesn't block me. Then I call FlushFileBuffers and close the handle. Flushing the file takes its entry to the disk with it.

The flush must not turn a save into a failure. By then the text is already in place, and reporting an error would make the caller treat the save as failed. So if the open or the flush fails, the function still returns 0. A test can check that the saved contents are correct and that the function returns 0 after a replace, even when the reopen fails. A real power cut can't be simulated in a unit test.